The shape-builder test files each carry their own copies of the same helpers: a similarity builder with an unlimited eigen builder, the vector-list typedef, a function that prints an object to a string, a one-time registration of the shape and vector-model loaders, and the gtest stderr-capture declarations. The check that a bad record is refused and leaves the builder unchanged is also written out inline. These copies drift, and each new test file would add another. I want them held once in the shared shape-builder test utility, with every existing test behaving exactly as it does now.

Right now the trov_shape_model_builder test file defines similarity_builder (a kesp_eigen_model_builder with kesp_no_limits as its params limiter, paired with trov_align_similar_2d), a vector_list typedef, printed for a trov_shape_model_builder, and register_loaders, which calls trov_add_all_loaders and kesp_add_all_loaders once behind a static flag. The multi-resolution builder test repeats almost all of this. Its level_builder is the same as similarity_builder under another name. Its printed does the same thing but takes a trov_mram_builder_base. Its register_loaders calls both library loaders before adding its two pyramid builders. A third test file repeats the typedef and the four CaptureStderr/GetCapturedStdout using-declarations.

The cause is that these were never put in the shared header, so each file grew its own. The shared header in namespace sbt already holds training_shapes and record_of and is included by all three files, so that is the natural home. I'll move the typedef, similarity_builder, printed, the library-loader registration and the capture using-declarations there. The functions become inline or templates because the header is included in several translation units. printed becomes a template over any type with operator<<, so it covers both the single-level and the multi-resolution builder. I'll name the loader function register_library_loaders so it doesn't collide with the multi-resolution file's own register_loaders. That file keeps its guard and its pyramid-loader registrations and just calls the shared function for the two libraries. Calling it twice costs nothing because it has its own guard.

The inline refusal loop in a_bad_record_leaves_the_builder_as_it_was becomes a shared expect_refused(obj, record, message). It captures the record before reading, reads under CaptureStderr, and then checks three things: the stream has gone bad, the captured error contains the message, and the record is unchanged. Two details differ from the loop. First, the snapshot is now taken on every call instead of once before the loop. While the builder really is left untouched this gives the same result, but if one case wrongly changes b, later cases compare against the changed state. The failing case is still reported under its SCOPED_TRACE, so I accept that. Second, the helper calls obj.b_read(is) where the loop called vsl_b_read(is, b). That is probably the same path for this class, but I need to check that the free function adds nothing before the member read.

Other changes follow. The builder test file no longer needs the kesp_add_all_loaders and trov_add_all_loaders includes, so those go there. The header gains the loader, eigen builder, no-limits, similarity aligner and shape model builder includes. I should also check whether the header already pulls in sstream for ostringstream and istringstream, probably through the trov test util. Putting the capture using-declarations at global scope in a header spreads them to every includer, which is fine for test-only code, and it lets me drop the per-file copies. Local aliases such as using sbt::printed keep the existing test bodies readable without qualifying every call.

I considered leaving level_builder in place as a thin wrapper. Calling sbt::similarity_builder directly is clearer and avoids keeping two names for one object.

Nothing here changes library behaviour, so the tests should stay exactly as they are. Every existing case, including record_written_by_hand, the registration round trip, the bad-record table and the multi-resolution tests, should pass unchanged against the same expected records and messages.